The memory dump window can't be filled or saved from this layer today. The debugger needs a single way to fetch target memory at a chosen address. It should show one screen's worth in the dump pane, or write a requested length to a file in fixed-size blocks, so users can save a range of memory as text.

The listing code here already handles disassembly and PC source lines, but nothing reads a block of target memory and formats it for the dump pane or a file. The building blocks probably exist elsewhere: DumpReadAddress turns a DumpAddressing into a read address, DumpLines formats a buffer, and Link().ReadTargetMemory fetches bytes. I plan one function that takes an optional pane and an optional ostream. If a file is given, it covers the requested length. Otherwise it reads exactly one kDumpBlockSize block for the window. I loop in block steps with a fixed std::array buffer. After each block I advance both physicalAddress and the 16-bit logical address, and the logical one wraps through its uint16_t cast. A length that isn't a multiple of the block size rounds up to a whole block. This needs the ostream include.

A test should pin down a few things. The pane gets kDumpLines lines starting "8000 41 42 00". A 256-byte file dump gives 16 newline-terminated lines. The second block's line "8080 43 00" shows up, which proves the address moves on between blocks.